The harness's run start resets the game's settings, progress, statistics, mode flags, random seed, weather effects and content tables inline, and then begins the run. A new windowed GL test needs to start a run in exactly the same way, so this setup should be shareable rather than locked inside the harness. If the sequence is copied, the two paths will drift apart, and a run could start with leftover rain, fireworks or random state that differs from the harness's. Both paths should start a run identically from one definition of what "a fresh run" means.

HarnessStartRun currently opens the archive if needed and then does the whole fresh-run reset itself. It clears GameSettings, ProgressBlock and FrameStatistics, and copies difficulty, stage, speed, control scheme, game modes and eyes from the setup. It sets the ChaosMode, AlpsMode and DemoRun flags and resets the tutorial run. It clears the HUD eyes, the thunderstorm, rain and fireworks, seeds Rand15, builds the placement and content tables, and steps through APP_RUN_START, BeginGameRun and SavingDisabled = 0 into APP_IN_RUN. After that it does harness-only work: music tracking from musicRuns and MusicSectionStarts.

The new windowed run test, which opens a real GL context with its own save folder, wants the same starting state. The cleanest approach is to lift the game-state part into a shared BeginHarnessRun(setup) declared in tests/run_setup.h. HarnessStartRun then calls it between the archive check and the music bookkeeping. I'd rather not have the window test call HarnessStartRun. That function is bound to the test backend and its music emulation. I also don't want to duplicate the block, because the ordering matters. Rain and fireworks must be cleared before SeedRand15, and the tables must be built after it, so that no earlier run changes the random draws.

With the reset moved out, this file no longer needs the rain and fireworks headers, so I'll drop them and include the new run-setup header instead. The moved code has to keep every assignment and its order. It also has to keep the SavingDisabled = 0 reset. The harness gives no save folders, but the window test does set XDG_DATA_HOME and DROPVALE_SHARED_DIR, so saving may succeed there. The reset should still happen.

Testing-wise, the existing harness tests should pass unchanged. That shows the extracted function reproduces the same random sequence and state. The window test should be able to start a run after OpenRunWindow and read the canvas back. Music is still set by HarnessStartRun after BeginHarnessRun returns, outside the shared path.